The game's rule settings (one-for-one rule, hidden territories, strongholds, troop experience) and the AI's minimum attack size derived from them are assigned by hand in many setup paths. Each copy can drift from the others. I want one shared way to apply a rule set, so every path, including the fixed high-score rules, stays consistent.

Today SetFixedRules writes the globals directly. It sets g_isOneForOneRule to kYes and g_aiMinAttackArmies to 3, clears g_areTerritoriesHidden and g_isHidingActive, and clears g_areStrongholdsOn and g_isTroopExperienceOn. The same block, with small variations, appears in empty-game setup, the demo, the options dialogs, record restore and the simulation. The coupling between the one-for-one rule and g_aiMinAttackArmies (3 versus 2) is restated at each site, and the options sequence even applies it outside the branch that reads the dialog. That is the real hazard: one site forgetting the derived value, or hidden and hiding-active getting out of step.

I am routing every site through rules::ApplyGameOptions, which takes a struct with designated fields. Here I pass empty braces, so the fixed rules come from the struct's defaults. Those defaults probably need to be one-for-one on and everything else off, with the minimum attack then at 3. A test should pin that calling SetFixedRules after the globals have been changed restores exactly these values, including g_isHidingActive.